When the window is closing and the backend never answers its close request, the warning dialog quotes the request's full address. That address carries the session token in its path. The warning should still name the request, host and port, and say that it timed out, but the token must appear as a placeholder instead of its real value.

On close, CloseGuard::BeforeClose asks the backend to close by posting to its session URL, and waits within the closeTimeout and closeWait limits. If no answer comes, it reports the request error through the dialogs and still lets the window close. That error text is probably built from the full request URL, in the form Post "http://127.0.0.1:port/token/close": request timed out, so the token ends up in a dialog the user sees and may copy into a bug report. I could drop the URL from the message entirely, but the port and the /close path are useful for diagnosis. So I'll replace only the token segment with "[session token]" where the close error is turned into report text. Whether that belongs in the backend's request helper or in CloseGuard still needs a look, because other callers may build similar messages.

The test starts the fake backend in "--fake-close hang" mode, with closeTimeout at 300 ms and closeWait at 100 ms. It expects BeforeClose to return true with exactly one report, and compares that report against the exact redacted string, using the port from URL(). It then stops the backend. The existing refusal test must keep passing.